Some files state more audio than they actually hold. Examples are a Apple Lossless CAF whose frames-per-packet field is damaged, a FLAC cut short behind its STREAMINFO, and an M4A with its index at the front that has been cut in half. The file list, the player and the MP3 conversion should each treat such a file as being as long as the audio that really decodes. A conversion must not pad the end with silence. Changed or truncated copies of these files must be measured, opened and read without faults.

Existing tests cover CAF, AIFF and WAV files whose header or packet table overstates the audio. They check the decoder, the exact duration and the asset reader one at a time. No test follows a lying file through the paths a user touches. Those paths are Helper::realDurationWithAudioUrl for the list, ApplePlayer's duration for playback, and AudioToMp3 for conversion. Nothing yet covers FLAC or M4A either. There, the stated length comes from STREAMINFO or from an MP4 sample table written before the audio, and it survives when the file is cut short. The measuring code probably needs to stop at the first index entry that does not lie whole in the file. For FLAC it probably needs to find where the last sound frame ends. I want tests that pin this down for every consumer at once.

I am building the lying files from real encodes rather than hand-made bytes, so the codec paths are genuine. For the CAF case I record with the app's own AudioFileWriter and a RecordingJournal. I write a 2.9 s tone, then overwrite the description's frames per packet at offset 20 of the desc body with 0x00FFFF00 instead of 4096. The 32 packets then claim about 12,000 s. The FLAC case is a 30 s sine truncated to two fifths of its bytes, which ends mid-frame. The M4A case is a 5 s AAC encode with +faststart, cut in half. I keep these in one table of name, extension, maker and samples per packet, so both tests share them.

For the reference I use neither our own decoder nor our own duration code. Comparing a component with itself would hide the bug. Instead I use what the ffmpeg command line decodes to mono s16le at 44100, dividing the byte count by two and by the rate. I first assert that more than a second decodes, so a broken maker cannot pass trivially. The tolerance is one packet of the codec: 4096, 4608 or 1024 samples. A lying final packet can legitimately round either way, but anything more means trailing silence or a lost tail. Each of the three consumers gets its own labelled expectation. The conversion waits up to 60 seconds for the job, asserts it has no error, measures the resulting MP3 against the decoded length and clears its files.

The second test targets robustness. Once the code trusts the file size and index positions over the header, damaged fields drive new arithmetic, such as index entry positions plus sizes, or FLAC's UTF-8 coded frame numbers. Each round copies the bytes and does one of two things. One time in four it truncates at a random point. Otherwise it overwrites one to eight random bytes, and half of those rounds keep the changes within the first 4096 bytes, where headers and indexes live. I then require ExactDuration::measure to return a finite, non-negative number, and any player AudioPlayer::open returns to report a finite duration. The asset reader must run to the end.

Rounds and seed come from VOICEREC_FUZZ_ROUNDS and VOICEREC_FUZZ_SEED, defaulting to 3 and 1. The normal suite stays quick and reproducible, and a sanitizer build can run many rounds with a chosen seed. Each changed file is unlinked after its round so long runs don't fill the temp dir.

These tests need several more includes: Helper, ApplePlayer, AudioFileWriter, RecordingJournal, random, cstdlib, cstring, cmath and unistd. They sit alongside a separate fix in the CAF repair path, where the packet table should state the real valid frames and a remainder rather than count times frames per packet. The repair test probably gains a check that the packet table's valid frames equal the decoded samples for Apple Lossless.